When two clerks have the same trip sheet open, whoever saves last silently overwrites the other's work. This includes saving a trip over one that was deleted or replaced in the meantime. There is also no record of who changed or deleted a sheet or trip, or from which window.

A save should go through only if the sheet and trip the window loaded are still the ones stored. If they are not, nothing is written and the clerk is told that someone else changed the record. Every write from the trip-sheet window, including deletions and regime choices, should be journalled under that window's name.

Today `TripSheetService::planSave` looks up the vehicle and finds the sheet by vehicle and number through `m_sheets.byNumber`. It then keeps only the `idc` of any trip with the same number on that sheet. `save` opens a plain `Transaction` and updates or inserts the header and trip by id, and the delete methods and `chooseRegime` do the same. Nothing compares what the window loaded with what is stored now, so a concurrent edit is lost or a vanished row is quietly re-created. Nothing records the change either.

The first fix is a version check. `planSave` gains optional `loadedSheet` and `loadedTrip`, defaulting to nullopt so existing callers still compile. A loaded sheet only counts when its `ida` and `nrf` match the header. If the clerk typed a different number, this is a different sheet and the fresh lookup stands. When it counts, the stored sheet must exist and have the same `idf`, otherwise I throw `StaleRecord` right away. Then I use the loaded copy in the plan, because it carries the version the window saw. The trip gets the same treatment, matched on `idf` and `nrc` against the plan's sheet and trip number. For this `storedTrip` has to become a whole `Trip` instead of an `int`. The overwrite needs its version, and the journal wants its before-values. `question()` and `writesOnAnswer` still need a look in case they read `storedTrip` as an id.

Checking existence and identity in `planSave` covers deletion and replacement. It does not cover an edit made after the plan and before the write, or one that left the same id in place. That part belongs to the stores: the trip `overwrite` becomes `... versiune=versiune+1 WHERE idc=? AND versiune=?`, and `journal::requireRow` turns a zero-row result into `StaleRecord`. The sheet store probably needs the same. Passing the loaded record, not the freshly read one, is what makes that WHERE clause meaningful. Using the fresh read would always match and defeat the check.

For the journal I replace `Transaction` with a `WriteRun` built from the database and the window name. Each store write takes the run so it can `record` a `Change`, and `run.commit()` writes the journal rows just before committing. A `StaleRecord` thrown mid-run leaves both data and journal rolled back. The service needs the window name, so the constructor takes a `QString`, kept in `m_window`, with the default `"foaie"`. `deleteTrip`, `deleteSheet`, `deleteTrips` and `chooseRegime` all move to `WriteRun` and pass it through. `m_lookups.chooseRegime` and `m_trips.removeByNumber` must accept the run. In the trip store `removeByNumber` and `removeById` now share a single delete by `idc`, so removal by number probably reads the row first to journal its values.

The window still has to pass what it loaded into `planSave`. It also has to catch `StaleRecord`, show `staleRecordText()`, and reload. The header comment promises that a header left as loaded is not written again. That probably depends on the writes comparison using the loaded sheet now held in `plan.sheet`, and I should confirm it.

Tests should pin down the following cases:
- A save is refused with `StaleRecord` when the loaded sheet was deleted, or when another sheet now holds that number with a different `idf`.
- The same holds for the trip.
- A loaded sheet with a different number is ignored.
- An overwrite against a bumped `versiune` throws and leaves neither data nor journal rows behind.
- A successful save, deletion and regime choice each produce journal rows tagged with the window name, in the same commit.